A tiny PDF can declare a page that is extremely tall and narrow, for example a few points wide and thousands of points high. Such a page gets past the worker's initial check, but the preview then scales every page to the view's width. At that width the page is drawn at an enormous pixel size and can use gigabytes of memory. The preview should refuse such a document and show the usual "cannot read this PDF" message. The same should happen if the window is later resized so that a page would go over budget. Ordinary pages, such as A4 or long receipts at normal widths, must still display.

Right now `showDocument` loads the bytes into `m_document`, and the `QPdfView` lays out all pages fitted to its width. Outside documents were drawn whole by the PDF worker under its limits, but that is a small drawing. It says nothing about the pixel count once a page's width is stretched to the viewport, so a page with a tiny point width and a large height ends up enormous. Documents of our own origin skip the worker, yet they are fitted to the width the same way. The refusal therefore has to happen on this side, for every origin, and it has to happen before the view paints.

I'll keep the arithmetic in a separate `PdfFitBudget::fits(pointSize, screen)` so it can be tested on its own. The view then checks each page against the usable viewport width, which is the width minus the document margins. For resolution and device pixel ratio I take the larger of the widget's values and the primary screen's, because the view could render at either. The check runs right after loading, and again from an event filter on the viewport whenever it gets a Resize. A resize arrives before the view lays out and draws at the new width, so a window that grows past the budget also gets caught. On failure the document is closed before any page is requested, and `showError` shows the same label text as any invalid PDF. Degenerate sizes such as a 0.1-point width should fail, not divide into something huge.

The header needs the `eventFilter` override and the two private helpers, and its class comment should mention the new refusal. The tests should cover both origins with a tall narrow sample at 600×500. They should assert the error state, no document, the `invalidPDF` description, and only a modest growth in resident memory. The budget function itself should be pinned down directly: A4 fits, a receipt fits at 500 wide but not at 2500 with DPR 2, and a normal two-page PDF stays shown at 1400×900.